The CLI is gaining a "policy" command, but the one-line errors for an unknown command or a missing command still list only discover, update, runs, report, history, inventory and release. Users who mistype or omit a command should see every available command, policy included.

When no command is given or an unrecognised one such as frobnicate is typed, tolvane-cli prints a single line. For an unknown command it ends with "inventory and release". For a missing command it ends with "inventory or release". The option-checks test pins both exact strings. Once policy is registered as a command, those lists go stale. They are probably hand-written strings rather than built from the command table, so they need updating wherever the messages are produced.

I am keeping the existing style of each message: "and" before the last item in the unknown-command case and "or" in the missing-command case, with policy appended last. Building the list from the registered commands would be sturdier, but it needs a look at how the CLI is laid out. The test should pin the exact text in all three cases: no arguments, a bare unknown command, and an unknown command surrounded by flags like -v and --json. This confirms the wording is the same no matter where the bad command appears.